Reply decoding across the repositories still runs on Qt's JSON document parser. That parser refuses a bare scalar at the top level, so decodeJson has to wrap the body in brackets to get around it. Series categories are also parsed into a full Qt value tree before any category is built. The series parsers should move to the streaming reader that the VOD and playlist code is moving to. The error messages about a wrong top-level or element type must read as they do today.

Today parseSeriesCategories calls decodeJson to get a whole QJsonValue. It throws SeriesError unless that value is an array, then walks the elements. A non-object element throws with jsonTypeName(element), and each object becomes SeriesCategory::fromJson. parseSeriesInfo does the same kind of top-level object check. The shared helper is being reworked in three ways. forEachArrayObject is generalised into forEachListElement, which streams members to a callback and reports a non-object element through a second callback. decodeJson now returns a value together with its type name. jsonTypeName goes away.

For categories I call forEachListElement. Its object callback appends SeriesCategory::fromMembers(members). Its other callback throws the same element message. Afterwards I throw the "Expected a List" error if the returned type is not "array". One edge case: an object element before a scalar is appended first, and then the throw discards the list. That is harmless because nothing is returned. I keep the check on the whole list after streaming rather than decoding twice.

For series info I still need a QJsonObject, so I read decoded.value and use decoded.type in the message. The remaining decodeJson call in the VOD code switches to .value, and the playlist code's new decodeJson call reads .value as well. Tests should pin several cases:
- a scalar top level still reports "number" or "string"
- a mixed array still names the bad element's type
- malformed or trailing text still raises a syntax error
- a valid array yields categories equal to the old fromJson results